The capture holds the entire current line in memory, however long the tool's output line runs, so one runaway line can grow memory without bound. Over-long lines should be written in bounded pieces, with later pieces marked as continuations. Opening the evidence log should report why it failed, busy or no access, instead of a bare failure.

Today `handleBytes` keeps everything after the last line feed in `buffer_`, and `handleLine` writes a whole line at once through `writeLine(text, thenClose)`. Nothing caps `buffer_`, so a line with no line feed keeps growing it. I'll add a piece cap, `kMaxPieceBytes` (64 KiB, far above the log tool's few-hundred-byte lines). Once the buffer passes that, a new `writePiece` writes a piece. Every piece after the first gets stamped as a continuation (" |+ ") through a `continuation` parameter on `writeLine`, defaulted to false so other callers stay as they are. A `continuing_` flag on the reader records that `buffer_` continues a line already partly written. `finishLine` ends the line and clears the flag. The cut needs care. `repaired` handles ill-formed UTF-8 using `decoded_`, and probably the cut must not split a multibyte character across pieces.

The log open now locks with flock and refuses links. So `openLog` returns an optional refusal instead of a bool, busy or full-disk-access per `refusalOf`, and its callers need checking. The reader follows the data folder, so while it runs it owns `lock_`, and I'll note that on the member. Tests should cover a line longer than the cap coming out as a first piece plus continuations, the flag resetting at the line feed, a character straddling the boundary, and a second capture getting the busy error.